The sampled contact call is slower than it should be when the compiler does not inline it. The random generator is reached only through a reference, so every draw stores its state to memory and loads it back. I want that per-draw memory round trip gone, with exactly the same sequence of random numbers and results as now.

Today sampled_call takes the RandomSource by reference and passes that reference into the draw loops. When the call is not inlined, the compiler cannot prove the generator state stays private, because the same reference might alias status, exposure or factors. So each draw writes the advanced state back and reads it again. That store and load sit on the dependency chain of every draw in a loop that can run up to min(limit, 1001) times without a rejection.

I take the caller's generator as caller_rng, copy it into a local rng at entry, use the local for all draws, and assign it back to caller_rng once at the end. The local can then live in registers. The state advances by exactly the same steps, so the caller still sees the same stream. That holds as long as nothing inside the call reaches the caller's generator by another path; the lambdas capture exposure and factors, not the generator. The write-back has to happen on every exit. The function returns only at its end, so one assignment covers it. A test should compare the exposures and the generator state after a call against fixed expected values, for both the plain loop and the rejection path.